When recording from the command line, standard output shows only the raw reading, even when a calibration has been saved for the instrument. Users who pass the calibration option want each printed line to also show the physical value in its unit. The record file must keep its raw format so existing tools still read it. If no calibration is saved, the program should say so rather than fail silently.

Today the console recorder's handler for `ligneEcrite` writes the line it receives to `m_sortie` exactly as the engine produced it, then a newline, then flushes. The same line, with four semicolon-separated fields, goes to the record file. Nothing in this path uses the engine's `etalonnage()`, so `--etalonnage` has no effect here. The record file's format should probably stay fixed because other code parses it, so I convert only on the console side. When `m_options.etalonnage` is set and the calibration is active, I append `;` plus `e.nombre(...)` applied to field 1 of the line, read as a double. I use `nombre` rather than `texte` so the output stays purely numeric for scripts; that part is my inference about the two functions.

In `exec()`, if the option is set but no calibration is active, I print a notice through `dit` and the values stay raw. The test writes an ini file mapping 0→10 and 10→20 with two decimals. It should check that stdout has five fields with "10,00" in the fifth, that the file keeps four fields, and that both have the same number of lines.